Finding the run that Undo acts on by default is slow today. Both the command-line undo and the dialog's Undo button read and decode every kept run's journal just to pick the newest run not yet undone. The dialog does this on the GUI thread each time it refreshes the button, so the window can stall when large runs are kept. The wanted behaviour stays the same: choose the latest run not undone, skip runs that never began, count a damaged run so it is refused rather than skipped, and keep the two "no run to undo" messages distinct. It should just cost far less, and the dialog should stay responsive while it looks.

Today `ListRuns` goes through every id from `OpenRuns`. For each one it opens the subfolder, skips it if `NeverBegan`, calls `ReadRun`, turns a read failure into a summary with `damage` set, and adds `OldBytes`. Undo's default choice sits on top of that. The CLI's `PickRunToUndo` and the dialog's `FindRunToUndo` both build the whole list and then walk it backwards for the first entry that is not undone. So every journal gets decoded even though only the newest candidates matter. The dialog also calls this from `ShowUndoable`, on the GUI thread.

I'll move the per-run body of `ListRuns` into a helper, `SummarizeRun`, so listing and lookup cannot drift apart. Then I'll add `LatestRunToUndo`, which walks the ids newest first. A run whose folder holds an `undone` marker is passed over without reading its journal. Otherwise I summarize it. A run that never began is skipped. A run that reads as undone is skipped too, which covers a marker the cheap check missed. The first run left is returned, damaged or not, because refusing a damaged run beats silently undoing an older one. The function also reports `any_kept` so the CLI can still tell "the journal keeps none" apart from "every run kept was undone already". A run that never began does not set `any_kept`, which matches the old check on an empty list.

Making `ListRuns` itself faster wouldn't help, because its callers need every summary. The dialog also needs the lookup off the GUI thread. I'll run it on a `std::thread` that posts its answer back with a queued `invokeMethod`. A pending counter makes sure only the latest lookup's answer counts. The chosen run is stored so `OnUndo` uses what the button was enabled for. The destructor joins the thread, and the header gains the members plus `IsFindingRunToUndo` for tests. The button starts disabled and stays so while a run goes. `PickRunToUndo` switches to the new call.

A test should build an older good run, a damaged one, an undone one and one never begun. It should then check the order of answers. The damaged run comes first, as damaged. Once it is marked undone, the older run comes back with its file count. Once that is marked too, nothing is found but `any_kept` still holds. An empty runs folder should give neither flag.